A progressive JPEG of a few hundred kilobytes can keep the decoder busy for minutes. It does this by repeating nearly empty scans over a large picture, and today nothing stops it. Such files should be refused quickly with a clear reason: too many scans, or a header that declares more pixels than the data could hold. Ordinary progressive files, including large noisy ones, must still decode. Damage in a large sequential JPEG should also be reported as corrupt data rather than decoded slowly. The hostile-picture tests need to pin all of this down.

The decoder already hooks libjpeg's progress monitor, but only to check the end of arithmetic-coded data. Nothing counts the scans of a progressive file or the work they cost. libjpeg walks every block of a scan's components in each scan, however little the scan carries, and it accepts up to 11 scans for each of the 64 coefficients of each component. A small file can therefore repeat almost empty scans over a huge picture for a very long time. The decoder now tracks both limits in its monitor: more than 100 scans is refused outright, and there is a total block budget tied to the largest picture size. This file has to prove those limits in practice.

I need real progressive files with a chosen number of scans, so I'm writing a helper that encodes a grey picture through libjpeg with an explicit scan script. The script sends the DC coefficient first, then each AC coefficient alone. A coefficient goes either in one scan at full precision or by successive approximation from `firstBit` down to bit 0. That gives 64 × (firstBit + 1) scans. With firstBit 0 I get 64 scans, which must decode. With firstBit 1 I get 128, and with firstBit 10 on a 1024 × 768 picture I get 704; both must be refused with the message about scanning more than 100 times. The pixels are flat mid-grey or pseudo-random noise from a fixed seed, so the files are reproducible. The helper's comment mentions libjpeg's own script when 0, but the progressive branch always builds its own script; I should make the comment match what the code does.

The size of the picture matters as much as the scan count. A flat 2048 × 2048 progressive picture fits in a few kilobytes. It should be refused, but the expected reason is that the file cannot hold the 2048 × 2048 pixels its header declares, not the scan limit. That check probably lives in code that compares the data size with the declared pixel count, and I still need to confirm which path produces it. The same picture filled with noise is large enough to be plausible and must decode. That case keeps the block budget from catching honest large files.

A small helper that catches PictureError and returns its message keeps the cases compact in a table. An empty string means the file decoded. Each row carries a SCOPED_TRACE label, and a row that expects a refusal checks for a substring of it, not the whole message, so extra wording elsewhere does not break it.

For sequential files I take a 5000 × 4000 flat grey picture, which is under 200 KB. I write eight bytes of alternating FF and 00, once 40 bytes from the end and once in the middle. Each FF 00 pair reads as eight one bits, so two make sixteen, and no code in the standard Huffman tables is made of those, so libjpeg reports "Corrupt JPEG data". The test expects that text in the refusal at both positions. That means warnings must become refusals rather than a partly grey picture. I also decode the undamaged file and check that the far corner pixel at (4999, 3999) is grey 128, so a rejection path that is too eager shows up.

What the tests have to pin down is the boundary: 64 scans pass and 128 fail, and flat data is told apart from noise at the same size. They also have to show that the reason each refusal names is the right one, since a file refused for the wrong reason would pass a weaker test.